Checking an item on an order line costs several round trips to the server. The check's questions depend on each other's answers, so they are asked in stages. This happens every time the item on a line is entered or changed, and it is slow over a remote link. The whole item check, including the packing method, should take one round trip, and the answers it gives must stay the same.

Today cdsBody1TD004Validate prefetches in two batches. prefetchItemAnswers asks what is keyed by the item and the head alone: INVMB, GSPMA and CMSMF. Then, once the INVMB row is back, prefetchItemDependents asks what hangs on the row's unit, warehouse, tax rate and prices. Because the second batch needs the first one's answers, this can never be fewer than two trips. The packing method depends on the default packing, so it adds to the chain. I want the server to follow that chain itself in a single call named "ItemCheck". The handlers keep asking as before and find the answers kept. Any question whose arguments came out otherwise than foreseen still falls through to the server. The dependent-batch code goes away, and with it itemWarehouseColumn and the FieldTextRules include. On the server side, SalesArgs probably needs an untrimmed text accessor beside code. The benchmark's counted component switches from "batches" to "ahead". When nothing is asked ahead, it refuses the batch and the single item-check call unsent, so each question is then asked on its own.

The test adds a line with quantity 25 on customer C001's order. It then sets TD004 to A100 and then to A200, and expects exactly one round trip each time. Covering the second item pins down that changing the item on the same line is also one trip. The test also checks that TD029 comes back as "P01", which shows the packing method's row was answered within that one call, and that no messages were raised.